The main window forgets its layout. Whatever the user arranges (window size and position, which docks are open and where) is lost on the next start. The "reset window layout" command and the fullscreen/hide-interface command do nothing. Moving between workflow stages does not bring up that stage's docks, and the dock menu entries can drift out of step with what is actually visible. The window should save its layout on close and restore it on start, reset to a sensible default on request, and switch the interface off and back on without losing the previous geometry or dock visibility.

Today the layout code is mostly stubs. restoreDefaultWindowState bumps the m_iWindowsResetted statistic, re-adds the two tool bars and resizes to 640×480. restoreWindowState and hideWorkspaceDocks are empty, as are resetWindowState and showFullscreenClicked. finishLayout already follows the sequence I want: apply the default layout, take the statistic back down by one because this reset is automatic, restore the saved state, then hide the workspace docks. Every step but the statistic correction needs real behaviour behind it.

I want one entry point, storeWindowState(bool save), that both writes and reads the settings file through a pair of private helpers taking a QSettings. Keeping the two directions next to each other makes it harder for the keys to drift apart. closeEvent saves before accepting the close. The default layout goes into separate private steps for the window, the optional docks and the floating docks, so a user reset and the startup default build the same layout. restoreDefaultWindowState becomes a public slot so the reset action can connect to it, and hideWorkspaceDocks becomes public next to a new showWorkflowDocks(stage). Stages 1 to 4 show their docks and any other value hides them. A dockVisibilityChanged slot, connected to the four workflow docks, keeps the checkable actions matching reality. For the hidden-interface mode I keep the normal geometry, whether the window was maximized, and one visibility flag per interface widget, so that leaving the mode puts back exactly what was there. Timeline syncing stays a stub for now.

Edge cases: with a missing or empty settings file the defaults must survive the read. Saving while the interface is hidden should probably write the remembered normal geometry, not the fullscreen one. Tests get access to the docks and actions. They should cover a save-and-load round trip, a reset back to defaults, which docks each stage shows, actions staying in step when a dock closes, and the hide/show toggle restoring both geometry and visibility.